When the parser refuses an out-of-range value, its error message shows the number reformatted rather than as the user wrote it. A huge reduction factor written as 1e300 comes back as 1e+300. A value just past a limit may read as the limit itself once rounded, which makes the message look wrong. Messages should quote each value exactly as written in the file.

Today the range errors print the parsed double back through some numeric formatting. The test expects 1e300 to come out as 1e+300, which suggests a stream or printf-style default. That formatting probably keeps only about six significant digits, so 1000.001 would likely show as 1000, and 1.0000001 as 1. The message would then say that 1000 is outside 0 < x ≤ 1000, or that 1 is outside 0～1, which contradicts itself. Asking for more precision would not fix this: it can add digits the user never wrote, and it still turns 1e300 into something else. I would rather keep the original token from the input and quote that in the message.

The parser code that builds the thickness and reduction-factor messages has to carry the source text alongside the parsed value. I still need to check where tokens are converted and whether any other range message formats a number. The test should pin the 1e300 spelling and two values just past a limit, 1000.001 for thickness and 1.0000001 for the reduction factor. The existing -7 and 55 cases must still read as written.